When a cover is printed from a modal detail window or the cover viewer, the insert-choice dialog ("Drucken"/"Schließen") is owned by the main window, so it can open hidden behind the window that asked for it. It should always come up in front of the asking window. It should still be placed relative to the detail window.

Today CoverTargetDialog is built once with the main window as parent, and printCover takes a single window that serves both for error boxes and for placing the dialog. Over a modal detail window or cover viewer, a dialog parented to the main window opens behind them. So choose needs the asking window and reparents the dialog to it, keeping its window flags. printCover splits into an anchor that sets the position, which in MainWindow is m_detail for every way in, and a window that owns the dialog. I reparent inside choose rather than creating a dialog per caller, so the one dialog keeps its state, including the last checked insert.

This test-support helper has to observe ownership. TargetSeen gains a parent field, and answerTarget records dialog->parentWidget() next to the position and the checked insert. The test can then pin down two things: the position is the anchor's corner plus 20 pixels, and the parent is the asking window rather than the anchor.